Two operating comforts are wanted in the channel views. When time stamps are on, each received line from a station should start with the time, so the operator can see when it was said. When the operator's own lines are shown, each should appear marked as the operator's, on a line of its own, and never run into a half-received line. Page files and sent frames must stay exactly as they are now.

Today received station data goes straight into the channel view through appendToView, and nothing records whether a view ends mid-line. Data arrives in fragments, so "hel" and "lo\r..." can land in separate frames. Stamping every call of appendReceived would put a stamp in the middle of "hello", and an own line added after an unfinished fragment would be glued onto it. So I keep one flag per channel, m_atLineStart, sized by ChannelTable::kChannels and filled with true in the constructor. appendToView updates the flag only when the view maps to a channel index in range. Empty text leaves the flag alone, and otherwise the flag is whether the text ends with '\n'. Conference and all-traffic views have no slot, so they are skipped.

appendReceived passes the flag to stampLines only when a stamp is given. appendOwnLine puts "\r\n" first unless the view is already at a line start, prefixes "> ", uses appendOwnText so it gets its own colour, and then sets the flag true. Tests should check a stamp before "hello" but none before "lo", the own line on a fresh line, and page files and frames unchanged with each option on.